The ticket stake is read and written differently depending on where it is entered. The played-ticket dialog shows the stake in the language's number format, which can include thousands grouping, and also accepts grouped input. The command line's `tickets add --stake` accepts only plain amounts, puts no upper limit on them, and gives a terser error than the other amount options. One stake can therefore be valid in one place and rejected in another. Stakes should follow a single rule everywhere: whole units with up to two decimals, no thousands signs, and the same bounds and messages.

Right now the dialog has its own two helpers in an anonymous namespace. `fieldAmount` formats cents with `textLocale().toString(..., 'f', 2)`, so a large stake can be shown with group separators. `fieldCents` first tries `parseAmount`, then falls back to `textLocale().toDouble`, rejects values below 0 or above 1e11, rounds with `llround`, and accepts the result only if it is whole cents. So the dialog takes forms that the command line refuses. `tickets add` has its own `amountOption`, which calls `parseAmount` with no maximum and a shorter message than the `readAmount` used by the other commands.

I don't want to add a third variant. The dialog should write the stake with `editableAmountText` and read it back with `parseAmount` alone. Presumably `editableAmountText` writes exactly the form `parseAmount` accepts; I still need to confirm it never inserts grouping, or a proposed stake could fail to parse. With the locale fallback gone, the `<cmath>` and `<cstdlib>` includes have no use. On the command line, `readAmount` moves out of its file into the shared command helpers and gets a declaration in the header. `tickets add` then calls it with `kMaxPrize` as the maximum, and `amountOption` goes away. The `Settings` and `QRegularExpression` includes in that file also seem unused now.

There is an edge case I'm accepting. A user who types "1.234,50" in a grouping locale now gets `ticket()` returning nullopt instead of a value. The 1e11 cap in the dialog also disappears, so I should check what bound `parseAmount` enforces. Tests should cover several things: a stake in the thousands round-trips through the dialog's propose-then-read path; grouped input is rejected; comma and point decimals are both accepted; and `--stake` above `kMaxPrize` gives the "at most" usage error.